Message boxes always attach to the main window, even when they are raised on behalf of another window. That leaves them parented and placed wrongly for a secondary window. Each message box and plain message should belong to the window it was shown for.

Today the Qt dialogs keep one owner pointer, which the main window sets, and every message box uses it. The Dialogs interface has no way for a caller to say which window a box is for. To fix this, messageBox and showMessage in the base interface take a BoxOwner argument that defaults to the main window, so existing callers keep their behaviour. QtDialogs then keeps a map from owner to window, held through QPointer so that a destroyed window resolves to null. A missing or destroyed window gives a box with no parent instead of a dangling pointer.

Every implementation of the interface has to accept the new parameter. That includes this test fake, which just counts calls and ignores the owner, the other fakes, and the command-line stream dialogs. The scripted test dialogs should record the owner, so tests can pin down that a box raised for a secondary window reports that owner. They should also check that a box raised without naming one reports MainWindow.